Repaired-block detection needs coverage for repaired pixels at either end of an eight-pixel run, in the partial run past the last whole one at the right edge, and alone in a run. Today's cases can miss an off-by-one there, and a missed block stays unrepaired in the output.

The table in RepairedBlocksAreThoseWhoseFootprintHoldsARepairedPixel covers several sampling layouts: 420, 422 with a partial last block, 411, grey, and nothing repaired. Footprint checks read the repair mask eight pixels at a time. The existing image widths and repaired pixels already put repaired pixels on run boundaries and in a leftover run shorter than eight at the right edge, but none sits alone in the middle of a run. An off-by-one affecting a lone pixel mid-run could therefore go unnoticed. The implementation may need a look, or a fix alongside, if the new cases fail.

I am adding table rows rather than a separate test, because the table already pairs sampling factors, image size and repaired pixels. One new row uses 411 at width 70, which is not a multiple of eight. It repairs pixels (7,0) and (39,4) at the ends of runs, (56,7) at the start of one, and (69,2) past the last whole run. A second row uses 420 at 48×16 with one pixel, (20,9), sitting mid-run with no neighbours. Together they pin down that every block whose footprint holds one of these pixels is reported as repaired.